Mouse events report `localX`/`localY` relative to whichever object is handling them, not relative to the object that was hit. A stage listener receiving a bubbled `MOUSE_DOWN` from a nested button sees different numbers than the button does. Flash semantics say every listener along the bubbling path should see the target's own local coordinates, and handlers written for that currently get wrong positions.

Right now `DisplayObject::prepareEvent` recomputes `localX`/`localY` from `stageX`/`stageY` with its own `globalToLocal` whenever a `MouseEvent` passes through. The coordinates are probably rewritten at each step of the bubble, so an ancestor overwrites what the target computed. The fix is to compute the point once, in `Stage::send`, from the target's `globalToLocal` of the pointer position, before dispatching. `prepareEvent` then has to stop overwriting. I'll keep it only as a fallback for events built by hand and dispatched directly: it fills the values when the event is at its own target and both coordinates are still zero. The zero check is a heuristic. A genuine hit at local (0,0) would just be recomputed to the same value, so it does no harm.

The existing test only had a button sitting directly on the stage, so it couldn't tell the two behaviours apart. I'll nest the button inside a `Sprite` layer with `x = 10`, and give the button its own offset of 10, 30. I'll listen on both the button and the stage, and press at (25, 40). Both listeners should record (5, 10), in target-first order. Before the fix, the stage listener would probably have seen stage coordinates instead.